Network failures are worded separately by each caller, so the same broken step reads differently in different places. A timeout also reads exactly like a refusal or a dropped connection, which leaves users unable to tell a slow network from a dead one. Callers also cannot see the Content-Type of the final response. The request limits are not clearly documented either. The wanted outcome is one shared wording for failed steps that names which limit ran out on a timeout, and Content-Type passed back to callers. The store API's older message wording must stay as it is.

Today every caller turns a NetResult into text on its own. The store side uses stepMessage, which has a binary/JSON split. The AI side uses failureText, which repeats almost the same strings and returns an empty string for a Body failure. NetResult has no way to say that a limit ran out. In the curl transport, Transfer does track timedOut internally, but one preHeadLimitMs covers connect, send and receive together, and idleLimitMs applies after the head. So a timeout ends up as a plain step failure carrying a transport code. There is also no contentType field, so callers that want to inspect the kind of response get nothing.

I'll declare one shared message function next to netRequest so every platform's transport and caller uses the same words. It takes a shortForm flag that keeps the store API's older wording: no DNS note on connect, ": " before the code, and no code after a receive failure. TooLarge and Cancelled stay with the callers because their wording really does differ per caller. On timeouts, I'm adding a separate timedOut bool instead of a new step value. That way step still says where the failure happened, and the message adds 连接超时, 发送超时, 等待响应超时 or 接收数据超时. The comment on the limits should state their meaning: resolve and connect cover the connection including TLS, send is the longest silence while the request goes out, receive is the longest silence before the head and between body bytes, and nothing bounds the whole exchange. The cancel note moves to about 50 ms, and the transports' poll interval has to match that.

Each transport must clear contentType on every new status line, as it already does for retryAfter, so an interim or redirect head cannot leak its value. The WinHTTP transport probably needs the same fields filled in, and I still need to check it. Tests should cover the exact text for each step in both forms and each timeout suffix. They should check that timedOut stays false on a refusal or a cut, and that Content-Type comes from the final response.